Merging a large sync packet uses far more memory and time than it should. The only way to read rows out of a record set is as lists of QVariant, and the only way to load them back is from QVariant rows. That means every text is copied into a fresh QString on the way out and converted again on the way in. On top of that, loading from packet bytes keeps the whole packet buffer alive while the indexes are built. The merge code should be able to read and load rows in their stored form, without per-value conversion, and the packet bytes should be freed as soon as the rows are read.

Today a set's rows leave it only through forEachRow, which hands out QList<QVariant>. They come back only through loadRows, which takes QVariant rows, fits each value to its field and checks it with checkRequired. For the merge, that means every line's folder name, table name and three values become QString copies held in LineRow. Those copies are then turned back into stored blocks when the result is loaded. Lines are the numerous rows, so this is where the memory goes. The set they came from stays open until the merge is written, so the merge could simply point at the stored text as QAnyStringView instead of owning copies.

I will add a read path that visits each node of the view and passes its RowValues untouched. This mirrors forEachRow, but nothing is converted. I will also add a load path that takes already-built RowValues and an Arena holding their blocks, and hands both straight to RowStore::load. Taking the rows by rvalue and the arena by unique_ptr makes the ownership transfer explicit, and the store then keeps the arena alive as long as the rows. loadRows already calls store->load with nullptr as its arena, so the store side probably needs no change, though I should confirm that RowStore keeps the arena it is given. I am not reusing loadRows with a conversion step in front, because the conversion is exactly the cost I want gone. The caller promises values of the right kind and texts within their sizes, so nothing is fitted or cut.

Validation still has to hold. A stored row of the wrong width must throw. A required field that is null, or a required text field whose text is empty, must also throw, and the set must be left as it was. I will split checkRequired so that the test "is this value present" is computed by the caller and the throw lives in one checkPresent function. The QVariant path and the stored path then share one message. All checks run before close() and open(), so a refusal leaves the old store in place. checkWritable is kept at the start.

readTextView already switches on the tag to return Latin-1 or UTF-16 text. I will rely on a RowValues::text accessor for that, both there and in the presence check. That accessor probably still needs adding or confirming in RowValues. Separately, loadFromBytes takes a const reference today, so a caller's packet stays resident while the indexes are built. I will take the packet by value and clear it once Packet::read has produced the contents, whose rows are copies. A caller that moves its buffer in then frees it early, and the header comment should say so.

A test should read a posted set's stored rows, rebuild each block value by value into an arena, and load the result into a fresh set. It should check that saveToBytes matches the original exactly, including a non-Latin-1 name such as one starting with Ω, which exercises the UTF-16 path. A second load with an all-null row should throw KError and leave the copied set's bytes unchanged.